Saved state for the machines is written and read through a separate, machine-specific pair of 32-bit byte helpers, while the framework already has its own little-endian reading and writing. Two helpers for the same job invite drift in byte order or sign handling, which would silently corrupt saved projects. Every machine and its tests should share one little-endian encoding, and existing saved blocks must keep loading unchanged.

Right now CArpeggiator keeps steps per beat in the first four bytes of its state block and the length in the next four, using ReadStateInt32 and WriteStateInt32 from machines/StateBytes.h, then stores one byte per cell starting at offset 8. The MIDI device machines and CControlChangeMapper do the same for their integers. I want them all on ReadLittleEndianInt32 and WriteLittleEndian32 from framework/LittleEndian.h. I need to confirm those produce exactly the same bytes, least significant first, and that reading sign-extends back to a signed 32-bit value. If either differs, old projects stop loading correctly, so the block layout and the kStateBytes checks stay as they are.

Negative values matter most: the mapper stores -1 and the MIDI machines use -1 for "no device" and "no channel", so the tests should keep round-tripping -1 and larger values such as 1024 through save and load. The mapper test, the MIDI input and output tests, and the device machine template all switch at the same time. Once nothing includes StateBytes.h anymore it can probably go, but I should search the project for any other users first.